The three recordings routes (day listing, segment MP3 and export) each repeat the same preamble: they read the archive name from the URL, authorize the caller for recordings, then look up the archive's folder and extension. This duplication makes it easy for a new recordings route to skip authorization or do the lookup differently. One shared step should cover all of it.

Today every recordings handler in Routes copies request.matches[1] into a name, calls Authorize with Need::kRecordings, and only then calls ArchiveFolder. ArchiveFolder runs FindRow on the UI thread and returns the options' folder and extension. It writes a 503 when RunOnUi fails during shutdown and a 404 when no row matches. Authorization sits outside the helper, so it lives only by copy-and-paste. I want the helper to own the whole check, so I am renaming ArchiveFolder to RecordingsArchive. It takes the request, pulls the name from the first match, authorizes, and then does the lookup. It hands the name back because handlers still use it.

The order stays the same: authorization first, so a refused caller never learns whether the archive exists. The Caller is now local to the helper. That is fine as long as none of the three handlers reads it afterward, which I still need to confirm. The header comment should list 403, 404 and 503 as possible refusals. Tests should pin down three things on each route: an unauthorized request for an unknown archive gets the refusal and not a 404, an authorized request for an unknown name gets a 404, and a valid request still streams its content.